Three places each walk the placed plates by hand to find their extent: moving onto the example grid, rescaling on a zoom change, and sizing the board picture. The code is duplicated and easy to get subtly wrong. I want a single shared definition of the placed plates' bounding box that all three use. When nothing is placed, it should report that nothing is placed.

Today MoveOntoExampleGrid and RescalePlates each take plates.FirstPlaced(), return early if it is negative, seed minX/minY from that plate and then take the minimum over every placed entry. BoardPictureSize does the same walk for the maximum, adding 2 * HalfWidth and SideLength + PeakHeight to X and Y. I'll add one function in the plate list's file that returns an optional box of MinX, MinY, MaxX, MaxY. It is seeded from the first placed plate, not from zero or a fixed 1000, because the RescalePlates comment says seeding that way keeps far-off boards correct. It returns nullopt when nothing is placed, which matches the existing early returns.

Callers then read the fields. BoardPictureSize keeps right and bottom at zero when there is no box. It should clamp at zero, since MaxX can now be negative and the old loop never went below its zero start. A test should check several cases. An empty list and an all-unplaced list give nothing. A single placed plate at a negative X gives a one-point box. Further placements widen the box correctly, and unplaced plates sitting at 0,0 never pull it in.